When the program is installed in a folder the user may not write to, closing it shows "Unable to write to Quillet.ini." and the settings, such as the working folder, are lost every time. An installed program's folder is not the user's. The settings should instead go quietly into the user's own configuration folder and be read from there first at the next start. The program should still know its settings file by the same name. A real failure to write, such as a full disk, or neither place being writable, must still be reported.

Today the close writes the settings to MainFrm::SoftIniFile, beside the program. If that folder takes no new file and the file there, if any, cannot be opened for writing, the write fails and the close reports "Unable to write to " plus the file name, as the unwritable-settings test pins down. WriteInPlace returns a plain bool, so a folder this user may not write to looks the same as a disk that fills up halfway. That is why nothing can react differently to the two cases.

I want the ini layer to tell them apart. Opening with ::open lets me read errno: EACCES, EPERM or EROFS count as a refusal, and anything else is a failure. Only a refusal sends the settings to the user's folder, found through QStandardPaths, with a SetUserFolder override so tests can point it at a temporary directory. A full disk should still surface as an error and should not be silently redirected. I could simply repoint SoftIniFile at the user's folder when the program starts. But the rest of the program probably relies on that name, and the redirect belongs where reads and writes happen, so SoftIniFile stays as it is.

The cases that need care are these. A locked program folder that already holds a read-only file should have its lines, including comments, carried into the user's copy. When a user's copy exists, it wins on reading, so FillProgramState has to look there first. That needs its own startup cases for "only the user's copy" and "the user's copy first". When neither place can be written, the close still has to report the failure.

The lifecycle test should close from a LockedFolder while acting as another user, and skip if that switch is impossible. The temporary folder is opened to everyone so that user can reach it. The test then checks that no dialog appeared and that the form is hidden. It also checks that SoftIniFile still names the program-folder path, that the user's folder holds exactly the SETTINGS section with the working folder, and that no file was created beside the program. A scope guard resets the override so later tests are unaffected.